The C++ sources are wrapped at a line width narrower than the project now wants. Short helpers, function signatures, test-data rows and string concatenations get split over several lines, so the code is harder to scan. This tab-order test is one example. Its expected-order lists and data rows are broken up even though they would fit on one wider line. Stray double spaces also remain in other test files. I want this file, and the others being touched alongside it, reformatted to the wider standard so the layout is uniform. Nothing the code does should change.

This file is a Qt test of tab order. It has helpers such as PassedByTab, TopLeftIn, ChildOf and ReadsAfter. CheckTabRound picks the first stop with std::min_element and a ReadsAfter comparator, then walks the round from there. tabFollowsTheLayout_data builds one row per window, each with a WindowMaker lambda, the expected names (or an empty list) and a Reading of Rows or Columns. picturesThatActAreClickedByKeys sends Space, Return and Enter to advice.Image1. All of it works. The only problem is how it is laid out. It was wrapped for a narrower limit, so one-line functions like TopLeftIn take three lines and ReadsAfter's parameter list spills onto a second line.

The cause is the formatter's column limit, not anything in this file. I will run the formatter with the wider limit across the affected sources rather than hand-edit the lines. Hand-edited lines would drift back the next time someone formats. A tool pass also gives the same result in this test, in the registration window's source and in the login and registration window tests. A narrower per-file exception is the other option the code suggests, but it would keep the inconsistency I want to remove.

Some results of the wider limit need a check. The expected-name lists for "login" and "registration" are now packed several per line with the columns aligned. That is formatter output and only changes whitespace inside the braced initializer. The "change mobile" row comes out oddly: the lambda body moves onto its own line and the QStringList follows the closing brace. It reads a little worse, but fighting the tool would break uniformity, so I accept it. The range-for over key codes joins its body onto one line. The std::min_element call breaks after its second argument.

The edge I care most about is that no content moves. The registration expectation in this test must still list the same twelve names in the same order as the order list in TFormRegist::buildContent. In that window the change is only re-aligned whitespace: AdvGlowButton1, then AdvGlowButton3, then AdvGlowButton2, then the seat's btn_seat_choose and btn_seat_del. The comment above the row still describes that sequence. In the other test files, adjacent raw-string literals must stay adjacent so they still join into the same JSON. The stray double spaces after "500" and "hang" only lose whitespace.

Other files change with this one for the same reason: the registration window source, the login test and the registration test are reformatted the same way. Any remaining source that the formatter would touch probably needs the same pass. I should check whether a formatting check in the build would now flag files I have not reformatted.

As for tests, nothing new is needed, because no behavior changes. The existing ones are the guard. tabFollowsTheLayout must still pass every row, including "type picker" read by Columns. picturesThatActAreClickedByKeys must still count three opened pages. The login and registration tests must still see the same boxes. If any of them fails, a token moved during reformatting and I have to fix it before anything else.